When an ERDAS Imagine (.img) file is truncated or damaged, dumping it fails with a message calling it "not an ERDAS Imagine file". That points users toward the wrong format when the real trouble is that the file is incomplete. Sometimes the error also runs over two lines, with a stray "Success" from the system. A cut Imagine file should either dump exactly as the whole file would or fail with one line that names it as an Imagine file that cannot be read.

Today the HFA driver's open path sets one reason whenever `OpenForRead` fails: "not an ERDAS Imagine file". It makes no difference whether the file lacks the Imagine signature or has it but ends early. On the tool side, `FailHfa` appends `vtgeo::HfaLastError()` as is. The geodata library can add a second line carrying the system's text for the last error, which reads "Success" after a short read, so the user sees two lines. I want the driver to check the first 15 bytes for `EHFA_HEADER_TAG` when the open fails. If they match, the reason becomes "an ERDAS Imagine file that cannot be read whole", and otherwise the old text stays. This is a cheap separate read, and it is simpler than asking the library why it failed. A file shorter than 15 bytes, or one that cannot be opened, falls back to the old reason. `FailHfa` should keep only the text before the first newline.

The test reads the sample `hill-hfa.img`, dumps it whole, and then truncates it at about forty points starting at 16 bytes. For each cut, either the exit status is 0 and the output equals the full dump (the cut removed only bytes the rows don't need), or the status is 1 and stderr has exactly one newline and does not contain "not an ERDAS". Requiring more than 20 failures keeps the test from passing vacuously.